The browser's main executable and the renderer extension each repeat the same start-up steps inline. Those steps are setting the locale, reading the channel id, deriving the BdVid from the "inst" config value, and posting the "checkbdvid" report. The copies can drift apart. A short-lived "report" run may also exit before its report goes out. One shared start-up is wanted, and the report run should send its reports before it exits.

Today main() calls std::setlocale, then setChannelId(readChannelId(modulePath())), reads "inst" from GlobalConfig, sets the BdVid from it, and posts a "checkbdvid" report. webkit_web_extension_initialize_with_user_data does the same steps, setting the module path after the locale. Keeping two copies is fragile. There is also a gap for the "report" command: it posts the report and then returns from runReport quickly. Depending on how postReport delivers, the checkbdvid report probably may not finish before the process ends.

I'll move the shared sequence into one function, startProcess, in net/ProcessStart.h. It takes a StartReport mode. The browser and the renderer pass InBackground. The report run passes Wait, so the checkbdvid report is delivered before runReport starts and the process exits. The renderer still has to call setModulePath before startProcess, because the channel id is read from modulePath(). Both files then drop the GlobalConfig, ProcessValues and clocale includes. The renderer also drops StartUp.h and Report.h, while main still needs StartUp.h and Report.h for other code. A test should check that startProcess sets the channel id and BdVid the same way as before. It should also check that Wait returns only after the report has been posted, and that InBackground does not block.